Trailing comments in this header are aligned inconsistently. The comment after kEveryPage does not line up with the comments on the form constants below it. In ControlSpec, the comments on index and frame have extra padding. The file should match the project's formatter output so that future edits stay clean.

The constants block gives kEveryPage, kChooserForm, kCritForm and kColorsForm trailing comments. The comment after kEveryPage starts two columns earlier than the others, because kEveryPage is a shorter name than kChooserForm. A formatter that aligns consecutive trailing comments would put them in one column. In ControlSpec, index and frame have hand-padded comments that start further right than the comment on page. The formatter would pull those back to two spaces after the semicolon, since their neighbours are not aligned the same way. So the file currently disagrees with the formatter in both places.

I change only whitespace. Nothing about the enum, the constants' values or the struct layout changes, so behaviour stays the same and there is nothing to test beyond a clean build. I am not rewording the comments or renaming anything, to keep the change purely cosmetic. Running the formatter's check mode on this file afterwards should report no differences. Other headers with the same drift probably deserve a look.